Tests that drive a helper process have no way to end it abruptly on purpose. A test needs to make a peer that holds a named mutex die without releasing it, then check that the mutex becomes free. Ending and reaping the child must happen at once, not only when the child object is destroyed.

Today Child only sends SIGKILL from its destructor. The destructor first gives the child up to 10 seconds to exit by polling waitpid with WNOHANG. If it has not exited by then, it kills and reaps it. A test that wants the child gone mid-scope, while it still owns a resource, can only close its input and hope it exits. That is a cooperative ending, not the abandonment case. So I want a public member that sends SIGKILL right away, blocks in waitpid until the child is reaped, and then sets pid to -1.

Setting pid to -1 matters for two reasons. The destructor then skips its wait and kill entirely, so we never signal or wait on a reused pid. A second call also returns early through the pid <= 0 guard. Naming the member kill hides the POSIX function inside the class, so the destructor's call and the new body both have to use ::kill. The header declaration comes with it. The named-mutex test should pin down that once the killed owner has been reaped, WaitForSingleObject succeeds.